When the inventory query lists lots whose amounts add up past the money range, the running total overflows. The whole query then fails, and the keeper sees no lots at all. What is wanted: every lot is still listed, and the tip line shows that the total overflowed. The error should still be reported, and printing should refuse to hand over a report with a bogus total.

Right now showLots fills the grid and adds each written amount to a Currency total inside the amount column's callback. When Currency's += throws platform::convert::Overflow, the exception leaves that callback in the middle of grid.Fill. The list stays half-filled, and FrmQInventory::DoQuery drops into its catch without ever setting the tip text. I want the fill to finish no matter what the total does. So I catch Overflow inside the callback and turn the total into an empty std::optional. Once it is empty, I skip the rest of the adding, so one overflow ends the sum and does not cause any more throws.

Not every caller needs a total. I move the fill and the column widths into a local helper that takes the amount callback. showLots passes no callback, and a separate showLotsTotalled returns std::optional<Currency>. The form then shows 溢出 when the total is empty and throws Overflow after the grid redraws, so ShowErr still reports it. It also has to refuse CmdPrint when m_total is empty. The test should assert that the total has a value before it checks the units.